The multi-channel Rowan boards report switch names through getSwitchesStatus, but no test checks that each channel word gets the right per-channel labels. We want coverage for the QuadrixRowan, QuadrixAutoplex and OctrixAutoplex editions. It should confirm that the global words keep their labels and that every channel's bits are named correctly. The aim is to catch a naming regression before anyone reads the wrong bit.

multiChannelSwitchNames builds one word per channel. Each word starts as 16 "free" entries, and then the channel-bit table is written in with a "CHn_" prefix. Only Rowan editions end their global word with "LED_BB", so on autoplex boards that last slot stays "free". While I'm in there I'll make the table const char* const and loop with std::size instead of the sizeof division. That needs <iterator>. The behaviour doesn't change, but the bound now follows the table, so the code is harder to get wrong.

The new typed test runs over all three dispatchers. It calls getSwitchesStatus, checks that the number of name vectors equals TestFixture::words, and then spot-checks edge positions. The first channel word, index 3, must open with "CH1_VC_EN1". The last word's bit 13 must carry the highest channel number plus "Protocol_EN", built from Traits::channels so that Octrix checks CH8. Bit 14 of that word must be "free", which pins the table length at 14 entries. Word 2, bit 3, must be "TH_filter_BW0". Bit 15 of word 2 must depend on Traits::autoplex. The test needs <string> for std::to_string.